Neighbourhood building and pair geometry in the pair scorer each carry two code paths. One assumes minutia directions of 0 to 127. The other is a general fallback for directions outside that range. Templates are always decoded before scoring, and decoding yields directions of 0 to 126, so the fallback does nothing useful. It doubles what has to be read, tested and kept in step. I want a single path for each that serves directions as decoded, with the same scores as today. The declarations and comments should state that range, and the leftover declarations that nothing needs should go.

Right now `PairScorer::BuildNeighbourhoods` first checks every minutia's direction against 127. When all pass, it hands off to the public `BuildNeighbourhoodsByKey`. That routine keeps a packed key of distance << 16 | index << 8 | relative direction per slot. Otherwise it runs a second loop that offers neighbours both ways, clamps the back-relative direction with a bounded loop, and skips out-of-range values. `PairGeometry` has the same split. `Build` and `BuildWithNeighbourhoods` go through a private `BuildRows`, with an optional `slots` list, and a static `RowsApply` that probably decides whether the row form can be used.

The split exists only for directions above 127. Decoding gives 0 to 126, so for anything built from a `PreparedTemplate` the fallback should never run. I'll fold the keyed body into `BuildNeighbourhoods` itself, drop `BuildNeighbourhoodsByKey`, and have `PairGeometry` build its rows directly without `BuildRows`/`RowsApply`. I'll also note on both declarations that directions are taken as decoded (0 to 126), and that `Build` leaves out pairs 150 or more apart. I could keep the general loop as a guard, but it would be untested code that keeps the tie-breaking rule in two places. Stating the input range is more honest. Any caller that builds lists by hand and feeds other directions needs a look. A debug assertion on the range may be worth adding.

Other pieces go with this. The origin marks `OriginSearch`, `OriginPropagated` and `OriginPropagationFailed` leave this header. Wherever they are used, they probably need to live next to that code or be replaced. The comments on `EvaluatePropagated` and `StrongPairs` should refer to `MinPrimary`, not a bare 10. In the reference matcher, the local `Wrap`, `Relative`, `Atan` and `PolarOffset` give way to the shared `match` `Wrap` and `PolarOffset`, and the tolerances become named constants. The lane code uses the shared `Wrap` too. Each of these has to keep the exact arithmetic, including the distance-based direction tolerance and the pass limit.

A test should fix the behaviour in place. Over a set of decoded templates, the slots from `BuildNeighbourhoods` must match what the keyed path gave before: neighbour, relative direction, distance and direction difference. Ties in distance must go to the lower index. `BuildWithNeighbourhoods` must agree with `BuildNeighbourhoods` on a list sorted by x. Final scores must also come out the same, both against the reference matcher and as stored before.